Pressing Ctrl+C on the command-line tool, or sending it SIGTERM, does not end a running job the way the window's Cancel button does. The external tool may be left running, and a half-written disc image can stay on disk. I want an interrupt to cancel the current run cleanly and end any progress line. The program should then give the stopped tools a short time to finish, so their clean-up, including deleting a partial image, happens before it exits. If the interrupt arrives before a run starts, nothing new should be launched. This matters for scripted and unattended use.

Today TCliRunner::Run takes ownership of the commands, adds them to m_manager, and spins a QEventLoop until the manager reports the run finished. Nothing listens for SIGINT or SIGTERM, so an interrupt either kills the process outright or is ignored. A TConsoleRun that outlives a Stop only ends its process group and deletes itself later, and its clean-up happens on deleteLater. If the program quits right after cancelling, that deferred work probably never runs, and the half-written image stays behind.

I'll rely on a TCliSignals singleton that records the received signal and emits Interrupted. In Run, I first check Received(). If an interrupt already arrived, I delete the commands with qDeleteAll, because Run owns them, and return false without adding them. Otherwise I connect Interrupted for the duration of the loop to EndProgress() and m_manager.Cancel(), which is the same path as the window's Cancel button. I disconnect afterwards so a later run isn't cancelled by a stale connection. After the loop, if a signal was received, I call a new public WaitForStoppedTools(). The author command, which drives its own loop, can make the same connection and the same wait. To know when the stopped tools are gone, TGUI2Console gets a static LiveRuns() backed by a counter member in TConsoleRun that counts from construction to destruction. Relying on IsRunning() wouldn't work, because detached runs are no longer tied to their owner.

The wait loop flushes DeferredDelete events, because deleteLater from a nested loop isn't processed by a plain exec. It spins short 20 ms event loops until LiveRuns() reaches zero or kStoppedToolWaitMs (6000 ms) has passed, then does one final flush. The cap keeps a hung tool from blocking exit. Tests should check three things: an interrupt before Run starts nothing and returns false; an interrupt mid-run cancels the run, and Run returns only after the live-run count drops to zero; the wait gives up after the timeout when a child refuses to end.